The HTML export command still depends on an output-file helper that lives under the export code, even though the helper is general support code. It also keeps a small local write helper that is never used. I want the command to use the shared output-file support so that output handling lives in one place.

Today runHtmlCommand includes the output-file header from the export directory. It opens an OutputFile through openReportAndOutput and passes output.stream() to writePage. Near hashSource there is also a file-local put(FILE*, std::string_view) that wraps fwrite. I want OutputFile to be general support shared across tools, not export-only, so this command should include it from the support location. The accessor writePage needs there is probably named file() instead of stream(), and I still need to confirm that. Once the helper has moved, the local put is dead weight, so I drop it rather than keep a second write path next to the shared one.

Other call sites of OutputFile and its old accessor name need the same update, and I should check that nothing still includes the old header path. The error path, which reports reader.error() and returns ExitBroken, should stay as it is. A test should confirm that the HTML command still writes the same page and exits the same way, both on success and on a broken report.